The performance history screen has two problems. The grid has no column for the athlete's name. Rows show lane, team and number but never say who the athlete is. The second problem is the run-through, which walks through the athletes and their attempts, or through the bars in vertical events. As it moves to the next athlete or attempt, the grid stays where it was, so the user cannot see whose entry is being typed. The grid should show each athlete's name. While a run-through is going, the grid's current cell should follow the athlete and attempt that are up, in both horizontal and vertical events.

Today the fixed columns in kFixed are Lane, Team, No, Place, E.Pl, Performance, Status and Wind. reload() builds one matching row of fixed texts per athlete. The attempt or height columns come after the fixed ones. RunThroughPanel sends changed when history is written and stopped when it ends. Nothing tells the form that the panel has moved on, and the form never moves the grid's selection. The user ends up typing into the panel with no visual link to the row and column the value lands in.

For the name, I add "Name" to kFixed after "No", and add a.name() to the fixed row in reload() in the same position. Every attempt and height column moves right by one. Any code that works out columns from kFixed.size() follows on its own, but hard-coded indexes in tests need updating. The high-jump test goes from 10 columns to 11, place moves from column 3 to 4, and marks move from columns 8 and 9 to 9 and 10. The wind-attempt test shifts in the same way.

For tracking the step, RunThroughPanel gets a stepChanged signal, emitted at the end of advance() after the fields are cleared and focused. The form connects it to a new showStep() slot. I use a dedicated signal rather than doing this in reload() on changed, because changed fires only when history is written, and the step can move without a write.

In showStep(), a horizontal event's column is kFixed.size() plus seq minus 1, since attempts are numbered from 1. In a vertical event, seq is a height sequence and not a position, so I search m_heights for the entry whose heightSeq matches. If nothing matches, or the column is past columnCount(), I leave the selection alone. The row is found by matching athleteNo in m_athletes. A test should check that after an attempt is typed, the current athlete is the one the step reports and the current sequence is 1.